Tests built on the per-test scratch directory fixture misbehave when they are parameterised. Such tests have a slash in their name, so the scratch path ends up two folders deep instead of one. Each test, parameterised or not, should get a single, flat, uniquely named scratch folder under the temp directory.

In ScratchDir::SetUp the directory name is built from "ostrel_", the current test's name from gtest, an underscore, and a random number from std::random_device. That works for plain tests. A value-parameterised test reports a name like "Run/2workers", though. Joined onto temp_directory_path with operator/, the slash turns the name into a nested path: one folder for the prefix, another for the rest. create_directories makes both, but TearDown then probably removes only the inner dir_, leaving the outer folder behind in the temp directory. Anything that expects dir_ to sit directly under temp is also off.

The fix is to copy the name into a std::string and replace every '/' with '_' before building the path. This keeps the name readable and stays a single component. I need to check that <algorithm> is included for std::replace. A test could run a parameterised case and check that dir_.parent_path() equals temp_directory_path().